The window checks run every window, in each of its states and on each display, and catch clipped text, overlapping controls, unnamed controls and misleading default buttons. Nothing checks the small picture-only tool buttons, though. A user cannot tell what an icon does without a tooltip, and keyboard users have no way to find its shortcut unless the tooltip names it. I want the same check to fail when a picture command has no tooltip, or when its tooltip leaves out a key that triggers it. Where keys are named, they should read exactly as the hint bar writes them.

Today the finestre test walks each window through a row of helpers: nominati, righeIntere, nitide and predefiniti. Each helper appends messages to errori, and the test warns for each one. None of them looks at QToolButton tooltips or shortcuts. A picture command can therefore have no tooltip, or a tooltip that never mentions its key, and nothing will flag it. I'll add one more helper beside the others and call it before predefiniti, so it runs on the same windows, states and displays for free.

The helper goes over visibili(finestra) and keeps only QToolButtons. It skips parteInterna ones and anything whose objectName starts with "qt_", because those are Qt's own scroll and tab arrows and are not ours to describe. A button can get its keys in two ways. Either its defaultAction carries a shortcut, or a QShortcut is parented to the button. I'll collect both. The text a user actually sees is the defaultAction's toolTip when there is an action, and the button's own toolTip otherwise. An empty tip is an error on its own. For each non-empty key, the tip has to contain nomeTasti(k). Using that function instead of QKeySequence::toString ties the wording to what the hint bar shows, so the two can't drift apart. That needs common/Conventions.h, where I believe nomeTasti lives, plus QAction and QShortcut.

There are edge cases. An action can hold an empty shortcut, which I skip rather than report. A QShortcut parented somewhere other than the button or one of its descendants won't be found by findChildren. That's acceptable, because only shortcuts clearly owned by a button are certain to belong to it. Buttons without any keys still need a tooltip, since the rule is that every picture command explains itself.

The check will probably find existing buttons whose tooltips are missing or don't name their keys. Those tooltips, in the window code, need a look and fixing so the test passes. The header comment on finestre_data should mention the new rule as well. The test should catch any tool button with no tip and any key absent from its tip, with a message giving the button's nome, the tip, and the missing key text.